The kept compiled grammars used by the IL parser are never freed. The vector holding them is heap-allocated once and never destroyed, so each grammar and its elements stay behind when the library unloads or the process ends. Leak checkers report them, and a library that is loaded and unloaded repeatedly leaks a set each time. The kept grammars should be freed at unload or exit. A parser that gives its grammar back later, for example from a thread that outlives static destruction, must still work: that grammar should simply be freed at once. Unloading must not leave anything that later calls back into the unloaded library.

Today `KeptGrammars()` returns a vector that is built with `new` and deliberately never deleted. The comment says the reason: a parser on a thread that outlives static destruction can still return its grammar. The vector is guarded by a separate namespace-scope mutex, `g_keptGrammarsLock`, and holds at most `kKeptGrammarsPerText` (4) grammars per grammar text. `ReturnGrammar` pushes into it and `SelectLanguage` takes from it. The cost of this is that every kept grammar leaks at unload.

I plan to put the mutex, the vector, the per-text limit and a `Gone` flag together in a function-local static `KeptGrammarStore`, declared in the header as a private nested struct. Its destructor takes the lock, sets `Gone` and clears the vector. `ReturnGrammar` already locks and then pushes only when the count is under the limit. It will also refuse to push once `Gone` is set, so `grammar_` stays put and is freed by `ReturnGrammar` itself. I keep the mutex inside the store rather than at namespace scope so the two cannot be destroyed in a bad order. I do not want a plain static vector: that would bring back the late-return problem the leaked pointer was working around. There is still a window where a return can lock the mutex after the store is fully destroyed. I have not closed that window here, and it probably needs a separate look.

There is a second catch. Freeing grammar elements goes through the XML item allocator. That allocator keeps freed blocks in per-thread lists, and a thread-exit owner later frees those lists. If the static destructor feeds blocks into the unloading thread's lists, that owner's code may belong to a library that is no longer loaded. So the destructor first calls a new `StopKeepingXMLBlocks()`, which sets a relaxed atomic flag. `GiveKept` checks that flag and frees straight to the global operator delete once it is set. The declaration presumably goes in fs_xml.h, but I still need to confirm that. The relaxed ordering is acceptable because stopping only disables an optimisation.

Tests should cover several things. Kept grammars are found again by `SelectLanguage`. No more than four are kept per text. After the store is destroyed, a returned grammar is freed rather than kept. Once stopping has been called, `GiveKept` no longer arms the thread owner. A leak-checked run that exits with kept grammars should report none.